Opening a results folder that holds a whole school year is slow and uses a lot of memory. Every file is read one after another, and every word of every row is kept as its own text. The loaded rows must stay exactly as they are today: the same rows, in file-name order, with the same counts of skipped lines, damaged files, long lines, cut rows and rows not finished in time, and the same lists of non-files, unreadable files and too-large files. Loading should use the machine's cores and hold the rows more compactly.

Today readFolder lists the directory and sorts the names. It then loops over them with a single buffer, calls readEntry, and for each readable file runs readLines. For every line, readLines calls decodeLine, which checks the bytes for valid UTF-8 and falls back to Windows-1252. It then calls parseRow on the decoded QString and checks whether any of the four word lists is longer than MaxFailuresKept, normalising the row if so. Finally it interns the pupil, the exercise and every word through two QHash-based Interners before appending the row. The row holds four QStringLists, so a year's worth of rows means millions of small QString objects and hash lookups, all on one thread.

Two costs dominate: the per-word representation and the serial loop. For the first, I want the row to keep its words compactly, behind accessors (failures(), written(), families(), rightFirstTime(), setWords, holdsListLongerThan). The decoding, parsing and sharing of repeated text then move into a reader object that turns a line's bytes straight into a Row. That lets isUtf8, decodeLine, removeControls and the Interner leave this file. readLines takes a RowReader by reference, and readFile makes a local one. Whether the reader fully replaces the interning still needs a look in its own file.

For the second, the files are independent, so I read them on a few plain std::threads. The count is hardware_concurrency clamped to between 1 and 4; the clamp also covers the case where it returns 0. Each thread owns its own RowReader and buffer, so no reader or buffer is shared and nothing needs a lock. A single interner behind a mutex would serialise exactly the hot path. Threads pull file indices from an atomic counter within a batch of 256 names. Each file writes into its own Folder part and its own Opened slot. After the join, the parts are merged in index order, which keeps rows and file lists in name order, as the sequential loop produced. Batching bounds how many parsed rows wait outside the result, and clearing each part after merging frees it early. Only as many helpers start as there are files in the batch, so a small folder does not spawn idle threads. Calling readEntry concurrently on the same dirfd should be fine, since each call opens its own file relative to the directory, but I will check readEntry keeps no shared state.

normalise changes with the representation. If the word lists already hold normal words, with controls stripped on the way in, normalise no longer strips controls word by word. It removes words left empty, cuts lists over MaxFailuresKept, and writes the lists back through setWords only when something changed. That keeps the common case cheap. spaceControls on pupil and exercise stays as it is.

Elsewhere, the tests that set row.failures and the like directly must use the setters. Code that reads words per row, such as the review and pupil summaries, probably wants to work on the compact form and cache per distinct word.

A test should pin down several things. readFolder on a folder with more than one batch of files, mixed with non-files, unreadable and oversized entries, must give the same rows, order and counters as reading each file with readFile in name order. The normal-form cases must still hold: a tab inside a failed word is dropped, an emptied failed word goes along with its details, and a list over the limit is cut and counted. A Windows-1252 line must still decode the same way.